Filling a list view cell by cell is slow on large lists. Every cell write goes through a command, and each command looks up the list unit with a checked cast through the class hierarchy. The lookup cost should fall so that bulk fills run quickly, with no change in behavior when the unit is not a list.

Today requireList takes the UnitObject from requireUnitObject and then does a dynamic_cast to ListViewUnit. It reports a fatal UTF-8 message with the window and unit ids when that cast fails. A fill calls a command for every cell, so this cast runs once per cell and adds up. My plan is to compare typeid(object) with typeid(ListViewUnit) first and, when they match, use static_cast directly. An exact type comparison is much cheaper than walking the hierarchy. That needs the typeinfo header.

I am keeping the dynamic_cast as the fallback instead of replacing it. A subclass of ListViewUnit, if one exists, probably still has to be accepted, and the fatal error for non-lists has to stay exactly as it is. A test should check three cases: a plain ListViewUnit resolves, a non-list unit still triggers the same fatal message, and a derived list type, if any exists, still resolves through the fallback.